Self-extracting LHA programs cannot be read today, because their archive sits after the program's own code. Users want to check, list and extract these programs as archives, convert them back into plain archives, and delete members while keeping the code in front.

Today the reader expects a member header at the very start of the data. A self-extracting program begins with its own code, "MZ" and so on, so nothing past that point is found. What I need is a function that searches the first bytes of a file for the archive's start. The search has to reject false matches. A program can contain the literal text "-lh5-" without a header around it. So for each offset I check the cheap pattern first: '-' at offset 2, 'l' at 3, '-' at 6. Then the method must be the directory method or have known dictionary bits. Only after that do I run ReadHeader on the rest and accept the offset when it returns kHeader. Scanning for the method string alone would stop at the decoy.

The scan needs at least 22 bytes from the candidate offset and should return npos when nothing fits. A cap on how far into a file to search, 1 MiB, goes in the header for callers. The library's check, list, extract, delete and unpack paths probably still need to use this, and that needs a look. The test should pin three cases: an archive behind a program that contains a decoy method name is found at the program's length, a bare archive gives 0, and a program alone gives npos.